The journal replay repeats the same three-step "drop this commit" sequence in two places. One is the planning pass that decides to drop. The other is a conflict found just before a rename. Each copy abandons the journal and pending copies, syncs the directory best-effort, and returns success. The two copies could drift apart, so I want a single definition of what dropping a commit means during replay, with behaviour unchanged.

In `replay_commit_journal`, a commit can be dropped at two points. The first is after the planning loop sets `drop`. The second is inside the apply loop, when a write comes back with `is_conflict()` because another program wrote the file between the look and the rename. Both paths call `abandon_commit(config_dir)`, then `sync_dir_best_effort(config_dir)`, then return an empty success. That is the whole meaning of dropping: the journal and pending copies go, and both files stay as they are. I'll capture it once as a local lambda right after the `Plan` struct. Both sites then just return it. A lambda fits better than a file-level helper because it only needs `config_dir` and is meaningful only inside replay. The comment on it states the rule so readers don't have to infer it from two call sites.

Ordering doesn't change. The conflict branch still runs before `ZX_TRY(std::move(written))`, so other write errors still propagate. The lambda adds no error path of its own: the sync stays best-effort and the result is still success. No caller changes are needed. Existing tests are the check here. The outside-writer conflict cases should still pass, and so should the case where an editor's bytes stay and the replay leaves no journal behind.